The render list keeps its nodes in a std::deque. Its heap usage is only estimated from assumed deque internals, not measured from what it actually holds. The other text containers already share one paged, append-only storage that reports its own heap bytes. The render list should use that same storage, so that the memory-per-byte benchmark counts it honestly and consistently.

Today orvo_render_list holds its text in a text_arena and its nodes in a std::deque<node>. heap_bytes guesses the deque's footprint with a formula of 512-byte nodes plus 8 bytes each. That guess depends on library internals and can drift from what the allocator really reports. The text store and the arena now sit on paged_array, which tracks its own heap_bytes. Moving nodes_ onto paged_array<node> lets heap_bytes simply add text_.heap_bytes() and nodes_.heap_bytes(), and it drops the <deque> include.

for_each_node walks the nodes with a range-for today. I'm not assuming paged_array provides iterators, so I'll switch to an index loop over size() and operator[]. That keeps the running text offset and the per-node copy_out exactly as they are. The appends and clear() in the .cpp file still need checking to confirm they use calls paged_array supports, probably push_back and clear. A test should check that for_each_node yields the same text and node order as before. It should also check that heap_bytes grows with the node count and drops after clear.